Checking a file list with `--files-from` runs on one thread only, so long lists are slow even when `-j` asks for more threads. Lines should be checked in parallel. Rows and error messages must still come out in the list's order, and the output must be the same whatever `-j` is set to.

Today FileListScanner collects lines into a batch. It groups them by folder so each folder is opened once per batch, then writes rows and messages back in list order. All of this happens on the calling thread, even though the options carry a thread count. I plan to spread the per-line checks of a batch over worker threads with a simple atomic-index parallelFor. It hands out chunks and lets the caller's thread work too. If a helper thread fails to start, the remaining threads pick up its share. I prefer this to a persistent pool or a pool per folder because batches are already bounded, and the ordered output step can stay exactly as it is. It only needs each line's result slot filled in. The thread count comes from options.threads, or DefaultScanThreads() when that is unset. The shared folder cache and fds probably need a careful look so that workers never open or evict folders concurrently.

A test should pin down order preservation when lines interleave folders. Good inputs are paths cycling across three directories, alternating empty and non-empty files, and a missing file in the middle. The run should be compared under `-j 1` and `-j 4`. Both runs must give identical stdout and the same single "cannot read ... No such file or directory" message.